The XML DOM in this project has no tests for editing children or text in place, so its behaviour there is unchecked. InsertBefore, ReplaceChild and RemoveChild must keep sibling order, including when the node being placed is already a child of the same parent. They must refuse impossible requests with E_INVALIDARG, return no output node on failure and leave the document untouched. Text edits (insert, delete, replace, split) must respect offsets, refuse offsets past the end and clamp counts that run past it. Code written against the real Windows XML DOM depends on this.

The existing tests cover refusing tree violations and moving a node by appending it, but nothing checks InsertBefore, ReplaceChild or RemoveChild against a reference node, or the IXmlCharacterData editing calls. I want both families pinned, in the same table-driven style the file already uses, so any gap in the implementation shows up as a failing row and not as a subtle reordering in application code.

For child edits the risky case is a node that is already a sibling of its new position. If an implementation works out the reference node's index before detaching the moving node, every index after the old position shifts by one. The node then lands one slot off, or the wrong sibling gets replaced. On <a><b/><c/><d/></a>, inserting d before b must give <a><d/><b/><c/></a>. Replacing d with b must give <a><c/><b/></a>, and replacing b with d must give <a><d/><c/></a>. Covering both directions catches an off-by-one either way. I will check the implementation to see whether it resolves the reference after detaching or tracks the node itself rather than an index. That probably needs fixing.

The refusal cases need the same care. Inserting c before itself is refused with E_INVALIDARG and the document stays as it was. Replacing a node that is not a child of the parent, such as asking a to replace a, is refused. Removing a fresh element that was never attached is refused. A null reference in InsertBefore means append. Replacing the document element through the document node must work and leave just <x/>. In every row I check that the out pointer is set exactly when the call succeeds, so a failed call can't hand back a stale node.

To keep the table readable, the child column names either an existing element of the document, fetched with item, or a fresh element when prefixed with "+". An empty name means null. An operation column chooses between insert, remove, replace and replace-root. This keeps each row one line, and the final serialisation through xmlOf is the real check.

For character data on <t>abcdef</t> the bounds matter. Inserting at offset 6, the length, appends. Offset 7 is refused. DeleteData at 4 with a count of 100 clamps and leaves "abcd". ReplaceData at 0 over 3 characters gives "--def". SplitText at 2 must leave two child nodes under t, with the returned node being the original's next sibling. The serialised text must stay "abcdef", since adjacent text nodes are written back to back. Splitting at 9 is refused. On every refused row the serialisation must be unchanged, which shows the edit did not half-apply.

I also need to add the four new slots to the private slots block next to the neighbouring tree tests. HRESULT already works as a data column in the existing _data functions, so it needs no new registration. If any row fails, the fix belongs in the DOM implementation rather than in weakening the expectations, because these rows describe what callers of the Windows API expect.